Every place that opens an OpenGL window repeats the same steps: set the GL attributes, build the flags, create a window. If one caller forgets the attribute step or gets the order wrong, its window may get the wrong pixel format. Window creation should happen in one place so the required attributes always apply.

Right now this window-creation path, OpenGfxWindow and QueryGraphicsDriver each call SetOpenGLWindowAttributes and then call SDL_CreateWindow with SDL_WINDOW_OPENGL plus their own flags. The pixel format is chosen when the window is made, so the attribute call has to come right before it. Nothing enforces that, and the pairing is copied three times. I'll fold both steps into one Platform function, CreateOpenGLWindow(title, width, height, flags). It resets and sets the attributes, always ORs in SDL_WINDOW_OPENGL, and centres the window. Callers pass only their extra flags: full-screen desktop or 0 here, SDL_WINDOW_HIDDEN for the driver probe.

That probe used SDL_WINDOWPOS_UNDEFINED before and will now be centred. This probably doesn't matter for a hidden 1×1 window. The old declaration comes out of the video header, and the new one, with its comment, goes next to DesktopDisplaySize. Any other caller of SetOpenGLWindowAttributes still needs a look. A test should check that the windows created still get the 2.1 context and the 8-bit colour and 16-bit depth sizes, and that full screen and hidden still behave as before.